When the drawing window cannot write its settings file, nobody is told. Toggling an aid, switching a toolbar, picking a snap filter, the general settings, the line-thickness dialog and the line, surface and text defaults all save quietly and discard the result. The user believes the changes are stored and finds them gone next session. A failed write should raise a warning naming the file, while the new values stay in force for the rest of the session. The warning must not return every time the window is activated, and a single change must not produce two warnings.

Today every place in the window that changes a setting ends with a bare `salvafileini_dis(stato_)`, and its bool result is thrown away. That covers `barre_Click`, `impaiut`, `impfiltri` and `aiutiLetti`. `Form_Load` calls `leggifileini_dis` the same way, and its comment says an unwritable file just leaves the defaults in force. The dialog-side setters `set_carattGenLinee`, `set_carattGenSup` and `set_carattGenTesto` also save silently. Only `Spesslin` hands the model a lambda that returns the save result, along with `nomefileini` and the title, so the model probably does its own reporting. That makes it the one path that behaves differently from the rest.

I want one place that runs the read or the save and warns when it fails. I'll add `leggiImpostazioni` and `salvaImpostazioni` next to `salvafileini_dis`, taking the state, the notifier and the title. Both go through a shared helper that shows "Impossibile salvare il file: \"…\"" with Ok and a warning icon, then returns the original result. The values in memory are left alone. The window gets a private `salvaImpostazioni()` that passes `ctx_.porte.notifier` and `titoloProgramma`, and the save calls above switch to it. The three dialog setters call the free function with `f.porte.notifier` and `f.motore.agganci().titolo`. `Spesslin` now gets a void lambda that calls the window's method and no longer needs the file name. The `tramel::Spesslin` constructor has to change to match, and any reporting it does itself should probably go, so a failure isn't announced twice.

Activation is the tricky case. `Form_Activate` calls `impfiltri`, which saves. If that save started warning, closing the message box would reactivate the window and bring the message straight back. So I'll split `impfiltri` into `mostraFiltro`, which applies the filter, updates the check marks and the frame, and a save step. Activation will call `mostraFiltro` and then `salvafileini_dis` directly, still writing the file but staying silent. Failures get reported only at changes the user actually makes. A comment there should explain this, because it looks like an oversight otherwise.

The general settings dialog has the opposite problem. `impaiut` currently saves after `impostGenerali()` no matter how the dialog closed. Its Ok apparently writes the file itself, so a failure there would be reported twice. I'll have `impostGenerali` return whether `exec()` gave `QDialog::Accepted`. On Ok, `impaiut` refreshes the check marks and returns without saving again. After Annulla it still saves, as it does today, so that path still warns. Every other menu entry toggles its aid with `commutaAiuto` and then saves with the warning.

I'm keeping `impfiltri` as the call for a filter the user picks, so it stays `mostraFiltro` followed by the warning save. `Form_Load` switches to `leggiImpostazioni`, and the comment about defaults stays true because the message doesn't change any values. The header needs `<string>` and the ui_ports include for `Notifier`. The window header declares the new private helpers and the changed return type of `impostGenerali`.

The tests should use the fake notifier and a settings path that can't be written. One change in each path, such as a toolbar, an aid, a filter or one of the line, surface or text defaults, should produce exactly one message containing the file name, and the state should keep its new values. Activating the window should produce no message. Accepting the general settings should not produce a second save message from `impaiut`. Annulla should still lead to a save and its warning. When the write succeeds, no message should appear anywhere.